The Win32 compatibility layer still carries standard-input support in its standard-handle lookup, along with other pieces nothing in the program uses. Trim the lookup so it covers only the output and error handles the program actually writes to, keeping the layer minimal and honest.

Right now GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to descriptors 0, 1 and 2. It returns INVALID_HANDLE_VALUE for any other value, or when fcntl says the descriptor is closed. Report lines only ever go to output or error, so the input branch and the unknown-value case are dead weight. Since the header is being cut back to the members the program uses, STD_INPUT_HANDLE leaves it too. I still need to check that no caller uses it.

The lookup then becomes a single choice: error maps to 2 and anything else to 1. The one behaviour change is that an unexpected value now yields descriptor 1 instead of an invalid handle. That is acceptable only because the only callers pass the two output constants. A closed descriptor must still give INVALID_HANDLE_VALUE. A test should pin down output mapping to 1, error mapping to 2, and a closed descriptor returning the invalid handle.